Strict base64 decoding of signature and key text still accepts some bytes above 0x7F, because the decoder maps them to letters. Two different texts can then decode to the same bytes, so two files can carry one signature. Only the standard base64 alphabet should be accepted.

Today DecodeExact checks that sodium is ready and then hands the text to libsodium's decoder. It decodes into a buffer one byte larger than wanted, so that a longer text is noticed. The decoder itself decides which characters are valid, and it maps some non-ASCII bytes to letters. So a text with a high byte in place of a letter decodes to the same bytes as the plain text. The result is the same signature, but the file differs. I scan the text first and reject any character outside A–Z, a–z, 0–9, '+', '/' and '='. I could instead re-encode the output and compare it with the input. The scan is simpler and states the rule directly.

Where char is signed, bytes above 0x7F are negative. They fall outside every range, so they are rejected either way. The scan lets '=' through in any position, so the decoder still decides where padding may go. Spaces and tabs now fail, so I need to check that callers trim lines before calling. A test should change one letter of a valid string to a high byte and expect failure. It should also check that the valid string still decodes to exactly `size` bytes.